The cream-page check in the contrast tests runs as its own test, `darkCompanionOfACreamPageKeepsItsHue`. It builds a Make Dark Scheme window over a #ffffe7 background and only checks the hue of the dark page. So nobody checks whether the cream page's windows also lay out cleanly and show their figures. Fix Contrast never sees a cream page at all. Please fold cream into the existing layout test as a third background, beside default and grey, for both windows. The hue-keeping checks must still hold for Make Dark Scheme under every target with links underlined.

Today the layout test `widgetsStandApartAndShowTheirFigures` is driven by two booleans, `dark` and `grey`, which give four rows. The cream case lives apart in `darkCompanionOfACreamPageKeepsItsHue`. That test builds only a `DarkSchemeWindow` and ticks `linksUnderlined`. It clicks each target radio button and checks three things. The dark background's Oklab hue angle turns by at most 1° from cream's. Its chroma stays above 0.02. Its L is at most 0.25. It also checks that `backgroundKeepsHue` is set and that the note mentions "keeps its hue". It never asks whether the cream page's widgets overlap or show their figures.

A boolean can't name three pages, so I'll replace `grey` with a QString column `page` taking "default", "grey" or "cream". I'll build the rows with two nested loops and `QTest::addRow`. That gives six rows, labelled "Fix Contrast, cream", "Make Dark Scheme, grey" and so on. In the test body I'll derive `grey` from `page`, since several checks, like the link-distinctness one, still hinge on it. For cream I'll start from `ColourScheme::defaults()` and set the background to Rgb(0xff, 0xff, 0xe7), the same value the old test used. For that I have to drop `const` from the scheme.

The hue assertions then move into the loop that already walks every target and underline choice. They only apply when `dark && underlined && page == u"cream"`, which matches the old test: it always ran with underlining on. The message uses `choice` rather than `target->text()`, so a failure still names the target. The old test's loop over `findChildren<QRadioButton*>()` goes away. The existing loop is probably already driving the same radio buttons, but I should confirm it really clicks every target under underlining. The note is read with `part<QLabel>(*window, "note")` because the window is now held through a `unique_ptr<ProposalWindow>`. I'll check that `proposal()` and `backgroundKeepsHue` are reachable through that base type.

There is also a small clash. The existing `lab` lambda takes a slot index and captures the proposal scheme `s`. The cream check needs Oklab for the input scheme's background as well as the proposal's. Rather than keep two lambdas, I'll hoist a single `lab` that takes an `Rgb` to the top of the test. The link-distance check then calls `lab(s.colour(Slot::NewLink))` and `lab(s.colour(Slot::ActiveLink))`. I'm renaming `dark` in the old check to `night`, because `dark` is now the fetched boolean. That also means the old `lab` signature disappears and its one caller has to change with it.

Edge cases: the link-distinctness check is skipped only for `grey`, so cream now has to pass it too. That should hold, because cream only changes the background, not the link colours. But if it fails, the change will surface it, and I won't hide it by widening the `grey` exemption. The remainder-based angle difference already handles wrap-around at ±π. Fix Contrast on cream gets no hue assertion, only the layout and figures checks, which is the gap being closed.

Finally, I'll delete the standalone slot's declaration from the private slots list along with its body. Otherwise moc would still register it and linking would fail.